Keyboard users can't reach the snackbar's action. When a bar offers "Отменить" after, say, moving a letter to the trash, the only way to undo is to click it. Ctrl+Z from anywhere in the window should run that undo, and only that undo. It must not fire a different action such as "Повторить", and it must not fire again once the bar is gone. There should also be a key that moves the focus to the bar's action and back. Whenever the bar goes away, whether it is used or times out, the focus should return to where it was.

Right now the bar's action seems to respond only to pointer clicks. The existing tests in this file check what the messenger shows and that currentId() drops to 0 when a bar goes. None of them checks keys or focus. I still need to look at how the bar's QML and the messenger handle shortcuts and focus before I wire anything up.

The behaviour I want has three parts. Ctrl+Z is a window-wide shortcut, and it is live only while the current bar's action is an undo. F6 moves the focus between the bar's action and whatever had it before. When the bar is dismissed for any reason, the focus goes back to that earlier item. I am not adding a separate undo flag on Bar for tests to set. The test builds its bars from nothing but text, actionText and action, so whatever tells the shortcut a bar is an undo has to follow from those. A "Повторить" bar built the same way must be ignored by Ctrl+Z.

The edge cases matter more than the happy path. After Ctrl+Z runs the undo and the bar is gone, a second Ctrl+Z must do nothing, so the count stays at one. With a non-undo bar showing, Ctrl+Z must leave the action unrun and the bar still current. F6 has to toggle in both directions and land exactly on the item that had focus before, not just somewhere in the content item. Triggering the focused action with Space must run it once, close the bar and hand the focus back. A bar that times out while its action holds focus must also return the focus and must not run the action.

The test forces focus onto the window's content item and records activeFocusItem() as "before". It then drives all of this with QTest key clicks. For the timeout, it advances the fake _clock past SnackBarMessenger::kDefaultDurationMs. It uses QTRY_COMPARE on currentId() in case dismissal settles asynchronously. It then checks that the focus is back on "before" and that the undo count has not moved.